When a conversion ends, the file list and the progress dialog assume the output went to the destination that was planned beforehand. That is wrong whenever the file actually got another name. Its planned name may have been taken in the meantime, so a numbered name was used. A failed or stopped conversion may also leave partial output under some name. Users then see a destination that does not exist and cannot find what was really written. The list should show the real output name, and the failure or stop message should say where any partial result was kept.

Right now TerminateArrived takes only the run, the index, the finished and failed flags and a message. For a finished task it sets the progress column to "100%" and calls frmProgress_->TaskFinished() with nothing. The Record.OutputFile and the destination column keep the name RefreshDestinations planned, probably through PlanOutputNames. The converter side knows the name it actually wrote, but that name never reaches the window. The fix is to carry it as an extra written argument and use it here, instead of guessing again in the window.

When the task did not fail and written is not empty, I update entry->Record.OutputFile, the fcDestination text (just the file name, via QFileInfo) and that column's tooltip (the full path). For a failed task I leave the destination alone and only add to the fcProgress tooltip that what was converted is kept as the written path. For a stopped task the fcProgress tooltip says what was converted is in that path. An empty written means nothing was kept, and nothing changes. Entry can be null, so every access checks it. The index < 0 path and the run_.Accepts guard stay ahead of all of this. TaskFinished now takes the written path as a std::string, so the progress dialog and the signal or emitter that calls TerminateArrived need matching signatures.

A test should pin down four cases. A finished task with a numbered written name updates the record, the column text and the tooltip. A failed task keeps its planned destination but gets the progress tooltip. A stopped task gets the "What was converted is in" tooltip. An empty written leaves the entry untouched.